Shift-JIS text that uses the IBM extension kanji (lead bytes 0xFA–0xFC, such as 﨑, 昱 or 髙) and the 0xF0–0xF9 lead bytes is handled as if each byte were a separate character. An INI section whose name ends in FA 5D ends early at its ']' trail byte, truncated values can cut a character in half, and SQL case conversion can change a trail byte such as 'c' or 'J'. These characters should be read, converted and truncated as whole two-byte characters everywhere.

The byte-loop reference in the conversion tests shows the lead-byte rule in use today: 0x81–0x9F and 0xE0–0xEF take the next byte, and everything from 0xF0 up is a single byte. Under that rule, the trail byte of FA 5D is read as a ']' that closes an INI section header. FA 63 would have its 'c' upper-cased, and FA B1 at the end of a long value can be split. The fix is to widen the second range to 0xE0–0xFC, matching Windows code page 932. I am not adding only FA–FC, because F0–F9 are user-defined lead bytes in the same code page. Only 0xFD–0xFF stay single bytes. The rule probably lives in one shared helper, but every place that scans Shift-JIS still needs a check against the new range.

For the INI reader, the test should add a section named FA 5D and confirm its keys are found. It should also add a value of 126 'a's followed by FA B1, read through a 128-byte buffer. Because that character does not fit whole, the result must be exactly the 126 'a's, with no stray FA. The case-conversion tests move F0 and FC into the lead-byte check, use FD and FF as the single-byte examples, and cover FA 63 inside real SQL and FA 4A and FB FC ahead of plain letters. The random-text comparison needs FA, FC, FD and DF among its special bytes. Copy-header captions, which are cut to 254 bytes of whole characters, need a case that ends in FB FC.